When a non-looping movie plays to its end in the Flash control, FrameNum stays at the last frame's zero-based index, never TotalFrames. A caller waiting for playback to finish by comparing FrameNum with TotalFrames therefore waits forever. Once a movie without Loop halts on its last frame, FrameNum should report TotalFrames. It should go back to normal after a restart or a jump.

Right now FrameNum just passes through the player's zero-based frame index. Tick advances the player and turns the timer off once the player stops. A movie that doesn't loop halts on frame TotalFrames−1 and stays there, so "FrameNum reaches TotalFrames" is never true. I'd rather not change what the player reports, since that index is also the frame being drawn. Instead I'll keep a PlayedToEnd_ flag in the control. Tick sets it when playback has just stopped, Loop is off, and the frame is at or beyond TotalFrames−1. While the flag is set, FrameNum returns TotalFrames. A Stop partway through leaves the flag clear. SetMovie, Play and GotoFrame all clear it, so a reload, a restart or a seek reads the real frame again. Tick also has to return early when the player isn't playing. Otherwise stray timer ticks, or a manual tick after a jump, would set the flag again.

I'll make Tick public so a test can step playback without the timer. The test converts a still image, which gives a two-frame movie that halts on its last frame. With Loop off, it plays and ticks several times, then checks that FrameNum is 2. After GotoFrame(0) it checks that FrameNum is 0.